The tests for the real-number formatters no longer build: the shared test buffer's raw-pointer accessor is now `p()` instead of `get()`. The integer formatting tests also need the same update.

The real-format file also has needless duplication. Scientific and fixed formatters each have their own wrapper, function-pointer type aliases and a pair of lambdas, only to feed one table runner. Every test should run its table through a single entry point, whichever formatter shape it uses.

The file should also include the standard headers it relies on, rather than getting them indirectly. The expected outputs must not change.

Right now `CheckTable` takes two callables, each taking a `RealFormatCase`, a buffer pointer and the `ok` byte. It does not call the formatters directly. `CheckScientific` and `CheckFixed` build those callables as lambdas around function pointers typed by the `FormatA`, `FormatW`, `FixA` and `FixW` aliases. The only difference between the two families is the `c.engineering` argument the scientific ones take after the precision. Each table test picks one of the two wrappers. `EngineeringInvariants` calls `Str::RealToStrA` and `Str::StrToRealA` directly. Every one of these paths reaches the buffer through `get()`, so the accessor rename touches all of them.

I could just swap `get()` for `p()` in the two lambda pairs and the direct calls. That leaves four aliases and two near-identical wrappers whose only job is to forward arguments. What changes is the argument list, not the checking. So I'll have `CheckTable` take the A and W formatters directly. A small helper decides at compile time which argument list to use: if the formatter is invocable with (double, unsigned, unsigned char, unsigned, Ch*, unsigned char*), it passes `c.engineering`; otherwise it uses the five-argument fixed form. With `if constexpr`, the branch not taken is never instantiated, so a fixed formatter never sees a six-argument call. Every test then calls `CheckTable` with its table and the two functions.

I considered two overloads keyed on function-pointer types instead. That would bring back the same aliases I want to remove. Tag dispatch or a flag argument would put the choice in every call site. The invocability check reads the shape from the function itself. The two shapes differ in arity, six arguments against five, so no formatter can match both and the dispatch is unambiguous.

One edge case is `c.engineering`. It is a bool in the case struct and converts to the `unsigned char` parameter, as it did inside the old lambdas. Another is a formatter that fits neither shape, which would fail to compile in the else branch. That is acceptable for a test helper. The loop itself keeps its current form. Each A run starts with `ok` at 7, checks text, `ok` and termination, and the W run checks text and `ok` with "W" failure messages, its `ok` message leaving out the precision. The W side still does not check termination, and I am not changing that here.

Other edits come with this. `EngineeringInvariants` moves to `a.p()` for both the formatting call and the round-trip parse. The integer test's `CheckFormat` needs the same accessor change for its A and W calls. I'll add `<type_traits>` for `std::is_invocable_v`. I'll also add `<vector>`, which the file already uses for the case tables but probably only gets through another header today. The buffer helper's own rename is done on its side and still needs a look to confirm `get()` is gone everywhere.

The existing tables are the test. Scientific, Corrected, Fixed and FixedRoundedByHand should produce exactly the same strings, `ok` values and termination results as before. If a scientific formatter were wrongly sent down the fixed path, it would not compile. If the engineering flag were dropped or misplaced, the scientific expectations would fail. A clean build plus unchanged passing tables is the proof I want.